The full-line read path of FixedDelayLine does more index arithmetic than it needs to, and the interpolated read computes its position twice. The feedback network calls these reads for every line on every sample. I want cheaper reads that return exactly the same values as before.

Today TapFull masks age - 1, subtracts that and one more from mWriteIndex, and masks again. TapBetweenFull calls TapFull twice, once for age and once for age + 1, so the full index math runs twice per interpolated read. Because every index is taken modulo the cycle with mMask, which looks like a power of two minus one, (write index - 1 - (age - 1)) collapses to (mWriteIndex - age) & mMask. Unsigned wraparound keeps this correct for any age cast to size_t. The older neighbour at age + 1 is one slot back, at (at - 1) & mMask. So I compute the position once and step back for the second sample, and I keep the early return when the fraction is 0.0.

A test should compare TapFull and TapBetweenFull against Tap and TapBetween on a full line. It should cover ages of one, ages near and beyond the cycle length, a zero fraction, and write positions on both sides of the wrap. The HadamardFdn caller, which now splits ages with SSE2 and passes int32 ages, still needs a look to confirm its results match the scalar loop.